Callers that recover from a library failure instead of letting it end the process, such as the MD run when the g(r) file cannot be opened or written, need to print the same "pelzak_aux: " prefix and exit with the same status that `fail()` uses. Today the prefix is a literal inside `fail()`, so they would have to copy it and could drift out of step.

Right now this header defines `failure_status` as 2, and the "pelzak_aux: " prefix is a literal passed to snprintf inside `fail()`. The MD run is moving to `radial_dist_core`, which reports an unopenable or unwritable g(r) file instead of exiting. It then has to write "prefix + message" to stderr itself and return the library's status. It should get both from one source rather than copying a string and a number. It also should not need the `fail()` declaration just to read them. So I'm moving `failure_status` and a new `failure_prefix` into their own small header, `pelzak/auxiliary/failure.hpp`, which this header includes. Existing users of `aux::failure_status` keep compiling.

`fail()` then formats the prefix with "%s" instead of the literal, so its output stays the same. The prefix text has to stay exactly "pelzak_aux: ", including the trailing space. The comment on `fail()` should name the constant. A test should pin two things. First, a run whose g(r) file cannot be opened exits with `failure_status` and prints a stderr line that starts with that prefix. Second, `fail()`'s own message still begins with the same prefix.